Tests write straight into the global Cards array to set up card state, which ties them to how card storage is laid out. Card storage is moving behind its own module, and the tests must go through that owner's writable access so the tests keep building and keep the same meaning.

This report window test marks card 1 as eliminated and card 2 as in the discard pile by assigning to Cards[1] and Cards[2] directly. That only works while Cards is a freely writable global. Storage is being moved into the card store module. Test setup that mutates records should say so through WritableCards(), the store's mutable accessor. The same mechanical swap is happening across the z-order, senders, reports and caption tests, so this file should follow the same pattern. Any other direct writes elsewhere in this file still need a check.

I only change how the test reaches the records. The setup stays the same: the same indices and the same kTrue flags, with the game phase still set to kPhaseEnded. What the test asserts should not move at all. Including state/CardStore.h is the one other edit this file needs. If the test still builds and passes, that confirms the accessor points at the same storage the report code reads.